The outbound SDT channel has three problems. It keeps only one pending NAK range. A second NAK that arrives before the next tick, or while a large range is still going out, is dropped. That holds up a small repair for another member, sometimes for many ticks.

A member is declared lost after exactly its expiry of silence, not only once the silence goes beyond it.

Our requests to acknowledge come about every 2 s. A member with a short expiry that speaks only when asked can time out.

NAK ranges should be served fairly, each wrapper once, and short-expiry members kept.

Today QueueResend(first, last) returns at once if m_Resend is already pending. The channel therefore holds a single range, kept as Next, First and Last, and every later NAK is thrown away until that range is finished. When one member asks for the whole ring, the resend is paced over many ticks. A second member that NAKs three wrappers a tick later gets nothing, and has to ask again once the large range is done. Two NAKs inside one tick lose the second one as well. The tests pin this down in two places: "only the first range is served" and "a NAK while the range is served is dropped". Both statements become wrong.

I want a small list of pending ranges, each tagged with the member that asked for it. A request from the same member that overlaps or adjoins a range it already has pending should extend that range, so repeats do not pile up. A request from a different member stays a separate range and gets its own turns. That lets a small repair go out within a few ticks instead of waiting behind a whole-ring resend. I only record a range if first is not after last and both ends are still held in the ring. That bounds what can be pending by the ring size.

The awkward case is overlap between members. If b's range lies inside a's and b is served first, a's pass must not send those wrappers a second time. So I need a per-entry marker of when each wrapper was last resent, checked against the time of the request. It has to be cleared in StartWrapper when the slot is reused.

The existing pacing limits must still hold. That means at most five resends per tick, at least 10 ms apart on the wire, and no tick taking longer than 100 ms. The new several-members test checks the five-per-tick and 100 ms limits. It also checks that b's three wrappers are out within three ticks and that every wrapper from oldest to newest goes out exactly once.

Expiry is a boundary bug. The member should be lost only when silence exceeds its expiry, not when it equals it. For the 1 s case the test now runs Tick(10) and still expects CONNECTED with no status events, and the member is lost on the tick after that. The other expiry tests move from Tick(10) to Tick(11) to match.

Keep-alive is the last issue. The MAK is requested every MAK_INTERVAL_MS, which is 2000 ms. A member with a 2 s expiry that answers only our acknowledge requests, after 20 or 150 ms, drifts past its expiry. I will probably derive the MAK interval from the shortest member expiry, with a floor of 100 ms, and set m_MakTimer from that interval instead of the constant. The test drives a manual clock in 10 ms steps with a tick every 100 ms. It checks three members over 60 s and 5 s. One sends its own keep-alive every 2 s and one answers only when asked; both must stay connected. A silent one must be lost after more than 2000 ms and no later than 2100 ms.

The test helper Connect also needs a source-address parameter, so that a second device at DEVICE_ADDRESS + 1 can join.